The test source has drifted from the project's formatting rules. In the LongIdsCutInEveryMessage import test, one line that builds the herd-book string runs past the column limit. Bring it back in line so the formatter check passes and reviews are not cluttered by unrelated layout noise.

The herd-book literal in LongIdsCutInEveryMessage is one long concatenation of ids with the long suffix l, broken across continuation lines. Its last continuation line, the one ending in `",,,,,1\n"`, runs past the column limit. The builder sources have similar drift: the lambda passed to LargestFamilies, the names.Insert call, the std::tie comparisons and the aligned member comments in Builder. So this is probably one formatter pass across the project, not a fix to any one file.

The fix here is only to break the concatenation before the final `",,,,,1\n"` piece and align it under the opening of the expression. The string's contents must not change at all: same rows, same order, same trailing newline. I will not touch the test's logic or its expectations. That keeps the test exactly as strict as before, and running the formatter again afterward should leave it unchanged.